When deleting marked records, notes are recorded in the merge state with ids they do not have yet. This happens before the code that establishes their ids runs. The merge bookkeeping therefore holds wrong or empty ids for notes. Marked ids should be recorded only once they are valid for every kind.

In Submit, the marked records go into pMerge->marked just after the label is read. That is before the empty check and before the block that runs between it and MakeEndpoint. For notes, the id on a MarkedRecord is probably only filled in or resolved in that intermediate block. Inserting early stores stale or default ids. Later merge logic would then fail to recognise the deleted notes and might resurrect or duplicate them.

I'll move the insertion loop to after that block, right before the endpoint is built, and add a comment saying why. The empty case returns early either way, and it inserts nothing anyway, so skipping the loop there loses nothing. I should check whether any early return inside the intermediate block relied on the merge set already being populated. A test should mark notes for deletion and assert that pMerge->marked contains their resolved ids, not placeholder ones.